In the archive view, the regular expression that defines a view group can hang the window. A nested quantifier like "^(a+)+$" run against long parameter names takes effectively forever. A malformed pattern like "^(Ячейка" should also be rejected clearly. In both cases the view should show no columns for that group and raise exactly one message box captioned "Группа параметров". The text should say the pattern is too complex or invalid. It must not repeat on every reload or chart toggle. Sound patterns must keep matching as before, ignoring letter case.

Today the view group's pattern is matched against parameter names while the view builds its pages. As far as I can tell it is recompiled and rerun whenever the data is read. Nothing bounds how much work a match can do. A catastrophic pattern against a name like forty 'a's followed by 'b' backtracks exponentially and freezes the UI. A broken pattern probably just matches nothing, with no explanation. If I add reporting without caching, the same complaint would appear on every Reload or every Charts_SetShowOnOnePlot call.

I want the pattern compiled once each time the group is shown, and matching run under a step bound. When the bound is hit or the pattern fails to compile, the group resolves to an empty set and carries a refusal text. The text contains "слишком сложное" for runaway patterns and "Неверное регулярное выражение" for invalid ones. I'll expose this through archive::groupParameters with an optional out-parameter for the refusal, so the logic can be checked without the UI. The view shows the message once per pattern, under the caption "Группа параметров". I considered a wall-clock timeout, but it would be nondeterministic and would still block for the whole timeout, so a step count is better. The case-insensitive behaviour for good patterns has to stay.

The test writes a parameter with the long 'a…ab' name and turns on periodic analogs with period 30 and type 2. It then runs three groups through setNameViewGroup, setIsActive, Reload and a chart toggle. The sound pattern "^пс\\ячейка 1\\I.*$" must yield one periodic column and no messages. The other two must yield zero columns and exactly one recorded box whose text holds the expected phrase. Calling groupParameters directly must return empty with the same refusal.